Printing flight records from the editor while a find is in force gives the wrong pages. With no category chosen in the print dialog, the found subset stays applied, so pages and totals cover only the found records. The print should cover exactly the dialog's selection, and the editor should return to showing every record.

In printFlightRecords I set the date range on the editor's nxTable1. I only set a filter when SelectionFilter.group is not CategoryGroup::Any. With Any, whatever filter the table already carries stays applied, and a find run in the editor is probably one of those. The print then quietly drops records outside the find, and the carried-forward totals are wrong too. So the first fix is that when FlRecFindActive is set, I end the find through editor->lcClick() before touching the table. That way the editor's own state (title, count, find button, records) is undone the way the user would undo it, not half-reset by hand. The second fix is to always apply the condition from flightFilterCondition. I set filtered only when its where clause is non-empty, so an Any selection really clears any leftover filter instead of inheriting one.

In TFormFlRec::prClick the caption is reset after printing. If a find is still active there, I should call lcClick rather than just set CumRecCaption or FlRecCaption, so caption, count, find button and records come back together. A test should run a find, print with Any through the dialog into a snapshot, and check that the JAR footer totals and landings cover all the selected flights. I will pull the snapshot steps and the footer helper out so that test can share them.